The installer wizard tests inspect a page's texts while a checksum or install pass is still running. Pages now keep calling their work driver repeatedly within one frame, so a pass can finish before any intermediate text is seen. The tests need to step the work one call per frame again, without changing behaviour for later tests.

The fixture's setup installs the alert handlers and sets the task processor count to 2. It then clears `stg` and sets it to its start values, and teardown undoes each of these. Elsewhere, the page drivers are becoming frame-driven: a `frame_work` loop keeps calling `UTL_download_directory` or the install and checksum drivers until a per-frame budget runs out, the directory has no work left to do now, or a driver answers nonzero. In a test that loop probably lets a pass run to completion inside one frame, and the assertions on in-progress body texts would then never match. I prefer to pin the budget from the fixture rather than change each test, because every test that drives the wizard shares this setup.

I set `MACIBM_frame_work_budget(1)` in setup, which gives one driver call per frame, so each frame shows the state after exactly one step. I include `hl_mnw.h` for it. Teardown sets the budget back to 0, next to the existing `tasks_set_processor_count(0)` reset, so the budget does not leak into other suites. I still need to check that 0 is the default the production code expects. The tests should still see the intermediate texts of a running pass, frame by frame.